BM_GetMark reports a time per mark read, but the number means little alone. Nothing says whether the cost is close to what the database and the JSON parser need anyway, or whether the library adds a lot on top. I want a yardstick in the same benchmark file: the same rows of a generated library read and their data text parsed, without the library in between. With it, we can hold getMark to a stated bound of 1.5 times that yardstick, and catch regressions in its own overhead as distinct from storage cost.

Today BM_GetMark opens a generated library and fetches marks one by one through the library. The file's header explains the other benchmarks, but nothing measures the floor that getMark cannot go below: one indexed row read from the Marks table plus parsing its data text. So the benchmark cannot tell a slow database from slow wrapping code. The library's row reading moves columns into a mark row, converts texts and parses the drawing, and it may still be changing. I want a fixed point to compare it with.

I will add a second benchmark beside it that does the bare minimum the library has to do. It uses the same GeneratedLibrary with 1000 categories and calls setlocale(LC_ALL, "") just as BM_GetMark does. It opens the file read-only with the same library key the generator uses, and prepares "SELECT * FROM Marks WHERE LibID=?1 AND ID= ?2;" once. In the loop it binds kLib and a cycling id, steps, reads every column and resets, and after the loop it reports items processed the way BM_GetMark does. The id runs from 1 to categories times kMarksPerCategory, so the two benchmarks touch the same rows in the same order. I could compare against a hand-written loop that re-prepares each time, or against no JSON parsing at all. But re-preparing would make the yardstick slower than necessary and hide overhead. Leaving out the parse would compare unlike work, since getMark has to build the drawing. So the yardstick is one prepared statement plus one jsoncpp parse of the data column with a reader built once.

To keep the work honest, the loop reads columns 0 to 19 as integers, except column 3, which it copies as the name, and column 17, whose text it parses. Those positions should probably agree with CHQGS_MarkRow's kNameColumn, kDataColumn and kColumns, and I still need to check that. The sum, the name and the parsed root all go through DoNotOptimize so the compiler keeps them. If a step returns no row, the benchmark calls SkipWithError rather than reporting a bogus time. A failed open, key or prepare throws, as the existing helpers do. The statement is finalized and the database closed after the loop.

The file now needs json/json.h, sqlite3.h and memory. The benchmark target probably has to link sqlcipher and jsoncpp directly, not only through the library, and its build rule needs a look. The header comment should state the relation: BM_BareGetMark is the yardstick and getMark should stay within 1.5 times of it.

This is a benchmark, not a test, so it pins nothing down by itself. What matters is that it reads the same rows as BM_GetMark and does comparable work per item, so the ratio of the two is meaningful. A missing mark should surface as an error, not a fast run.